When the avatar dialog previews the current avatar from a web address, it takes whatever the server sends. A file far larger than any real photo, or a reply that never ends, is read without limit. The preview can tie up memory and network for as long as the server keeps sending. Such downloads should be cut off and the preview should fall back to the default picture. A genuine large photo, for example one 3000 pixels wide, must still be accepted and shown. Tests should cover all three cases.

Today the dialog's current-avatar preview test covers a normal download, a scheme in capitals, a missing file and a file that is not an image. It waits with a plain QTRY_VERIFY until the dialog releases its QNetworkAccessManager. Nothing checks how the preview handles a body that is too large or a reply that never stops. The profile page and the cloud card avatars are getting the same protection. The dialog should refuse the same cases, judged against the same size limit.

I read the limit from AvatarImage::maxDownloadBytes rather than copying a number. The test file then includes account/AvatarImage.h. I add three rows. The first is a file of maxDownloadBytes + 1 bytes of junk, which should give no colour, so the preview keeps the default. The second is an endless chunked flood, set up on the route "files/endless.png" with FakeApi::Fault::flood, which should also keep the default. The third is a solid blue PNG 3000 pixels wide, made with AccountTest::solidImage, which should come out blue. That third row pins down that the limit is on bytes and does not reject ordinary large pictures. It probably also needs a look at whether the preview scales the picture down rather than refusing it.

The flood case matters most for timing. Until the download is aborted, the dialog keeps its network manager alive. A quick cut-off should pass within the default wait, but a slow machine reading a flood may need longer. So I raise the wait for the manager's release to 30000 ms, matching the profile page test. The rest of the check stays as it is: exactly one request, the default colour until the answer, and an empty selectedFilePath afterwards.